Two things in the customer list misbehave. When the operator refreshes, the search runs again, but the record count line and the grid's 总计 footers are not rewritten, so they describe the old result or stay blank. Right-clicking a customer row opens the menu without reliably making that row current. 删除 can then delete whichever customer was current before, not the one clicked, and a sorted list is no exception. Refresh should show the fresh count and footers. A right-click should select its row first, so every menu command acts on the customer the operator pointed at.

Today the refresh test in the customer list suite asserts that refreshing through N6 repeats the search but leaves `counts` exactly as before and both footer cells empty. That pins down behaviour nobody wants. After inserting 'Zeta a' and refreshing, the grid shows three rows, but the status line and footers say nothing about them. The fix is to treat refresh like any search, so it writes "当前共有 3 条客户记录" and footers of "总计" and "3". I turn that test around and rename it to say so. The refresh code probably takes a shorter path than a search and skips the step that writes the count and footers. I still need to look at where that step lives, so refresh can reuse it rather than copy it.

The right-click problem is more dangerous because it deletes data. The menu acts on `data->Qry_Cust`'s current record. If a right-press does not move the query's `recNo` to the row under the mouse, 删除 removes the wrong customer. A sorted list may be one way this happens, where the view's row and the query's row are counted differently. I need to confirm where the view's current index and the query's record can part, and make the right-press settle both before `Menu_Cust` appears.

I'd rather fix this in the grid's mouse handling than have each menu command look up the clicked row. Every command reads the current record, so making the click set it once covers printing, editing and deleting alike. It also matches what a mouse does in any ordinary table.

The test has to do what a real mouse does. `QTest::mouseClick` with the right button produces the press and release but no context menu event. So after the click, the helper sends its own `QContextMenuEvent` of type Mouse to the viewport. It checks that `Menu_Cust` became visible, then hides it. I cover three cases. In one, the clicked row lies below the current one. In another, it lies above. In the third, the list has first been sorted by Company, with the clicked row again below the current one. Each case checks both `Qry_Cust.recNo()` and the view's `currentIndex().row()`, so the query and the view must agree.

Then comes the case that matters most. With row 0 current, I right-click row 2 and note its Company text. I answer `mbYes` and trigger `delCust`, which I connect to `DelCustExecute` for the test. That needs the customer commands header included. The test checks that the question text stays "确定要删除客户记录吗！". It checks that the total drops by one. It also checks that no customer with the noted company remains.

Company names in the fixture may contain quotes, so the `customerRows` filter doubles any single quote. The failure message prints the company, so a wrong deletion names the customer that survived.